The delayed-send tests overlap. One test checks that a delayed item goes out from the worker thread after its delay. A separate test checks that a spurious wake-up during the wait restarts the full delay. The first test only covers a short, uninterrupted delay, and the second repeats the same setup just to probe the wake-up. I want one test that covers both. It should check that the send happens off the caller's thread only after the whole delay has passed again following a spurious wake-up, so that the suite pins down the complete delayed-send behaviour in a single place.

Today `DelayedSendGoesOutFromTheWorkerAfterTheDelay` builds a 30 ms delayed item and checks a few things: it is Connecting without a notice, nothing is shared before the clock moves, and after advancing 30 ms a share arrives on a thread other than the test thread. Its tail then checks the worker's own change via `OnIPCResponse`. `SpuriousWakeUpWaitsTheFullDelayAgain` builds a 400 ms item on its own. It advances 100 ms, wakes timed waits spuriously, waits for one new timed wait to begin, then advances 399 ms and expects no share, and finally advances 1 ms and expects a share. The two tests share most of their setup, but only the first checks which thread does the send and what happens after the share.

I'll merge them into the first test and rename it to say "full delay". I'll use the 400 ms item and keep the Connecting and notifier checks at the start. Then I'll run the spurious wake-up sequence and assert that shares are still empty at 499 ms, which is 399 ms after the wake-up. After the last 1 ms, the share must arrive from the worker thread, and the rest of the original checks stay as they are. Taking the `TimedWaitsBegun` count before any clock movement matters. `WaitForTimedWaits(begun + 1, …)` has to observe the re-armed wait, otherwise advancing 399 ms could race the worker's restart.

The edge that matters is the boundary. One millisecond short of the restarted delay must produce nothing, and reaching it must produce exactly the share. That shows the wait is measured from the wake-up, not from the start. Once merged, the standalone spurious wake-up test is redundant, so I'll drop it. The cancel and destruction-during-delay test stays as it is.